When the app's services are stopped, the background conflict watchdog can keep acting after the stop: it may still disable the conflicting system services, and its closing "[Conflict Guard] Watchdog stopped." line can appear after the stop has already returned. That leaves other RGB software disabled when the user no longer wants it suppressed, and log output in the wrong order. Once services are no longer running, the watchdog should stop touching system services, and stopping should wait a bounded time for the watchdog to finish its last line before carrying on.

Right now `conflict_watchdog_thread` calls `stop_conflicting_services()` once when it starts and again each time `conflict_present()` finds a conflict. That function runs "stop" and then "disable" against every conflicting service name, and it never checks `SERVICES_RUNNING`. The watchdog only looks at that flag between sleeps. So a stop that clears the flag while the watchdog is mid-pass does not prevent a later "disable", and nothing lets the stopping side know when the thread has printed "Watchdog stopped." and exited.

I'll add a `only_while_running` parameter to `stop_conflicting_services`, defaulting to false so the public wrapper and other callers behave as before. When it is set, the "disable" run is skipped if `services_running` has been cleared after "stop" ran. In the watchdog, both calls also check the flag first. A "stop" already under way still completes. I accept that: stopping a service is temporary, but disabling it lasts beyond our process. I prefer a plain atomic check at each step over holding a lock across the external `run` calls, because those calls can be slow and would block `wake()`.

To wait for the thread, I'm adding `watchdog_running_` and `watchdog_thread_`, both protected by the existing `sleep_mutex_`, and reusing `sleep_cv_`. `start_conflict_watchdog` sets the running flag before it spawns the thread, so a wait that follows right after a start still sees it. The thread records its own id, and a destructor-based guard clears the flag and notifies however the body ends. Because it runs during unwinding, an exception caught by `run_guarded` still releases any waiter. `await_stopped` returns immediately when no watchdog was started and when called from the watchdog thread, which would otherwise wait on itself until the limit. The wait is bounded, and the process-level wrapper uses two seconds, so a stuck systemctl cannot hang the stop. The stop path probably needs to call `await_conflict_watchdog_stopped` after clearing the flag and waking the watchdog. I still need to check where that call belongs.

Tests with fake services and output should cover these cases. Clearing the flag between "stop" and "disable" must prevent "disable", while the default form still runs both. `await_stopped` must return at once when nothing was started and when called on the watchdog thread. After clear-and-wake it must return only once "Watchdog stopped." has been written. With a blocked watchdog it must give up after the limit.